When the share holding the database stops answering, printing a report can freeze the program. The report file and the report logo sit beside the database, but they are read straight from the window, so a stalled share leaves the user with a hung window. Opening the database itself already shows a wait window that says what is being waited for and lets the user stop waiting. Printing a report should behave the same way, and stopping should abandon the print instead of hanging.

Today `clsCrystalReport::ReportFile` calls `Report::open(path)` directly, and `showLogo` checks `QFileInfo::exists` and reads the image with `QImageReader` on the calling thread. Both touch files beside the database, so a dropped share blocks the window. The database path already goes through `ShareWait`, so the fix is to route these reads through `ShareWait::runOnFile` as well. A separate thread or a timeout of their own would skip the wait window and the stop button users already know.

The work passed to `runOnFile` must not touch the window or the `Program` object, and its result must outlive a wait the user abandons. So I keep results in a `std::shared_ptr` captured by value: a shared report pointer for the open, and a small `Logo` struct holding exists, image and error. The messages about an unreadable logo are still raised back in the window from the struct. The logo's error logic stays as it is: if the file would not open, the file's own error is given, since the reader would just say "not found". The report file search, `findReportFile`, also hits the share. It should take the database folder and the program folder as plain strings rather than `Program`, so it can run away from the window too. Its callers need adjusting, and probably wrapping in the same wait.

The test should use a `DroppedShareTest` whose waiter calls `CloseDatabaseGivenUp`. It prints the 'Document List' report once while the share is up, waits just over a second, and pauses the share. It then clicks `cmdStopWaiting` on the visible `ShareWaitWindow`. It should pin down that the second `PrintReport` throws, and that `lblWaitingFor` contains "to answer: opening the report".